Several tests take an open-file-description write lock on a byte range of a lock file, the way another program would beside the data file. Each of them spells out the same `struct flock` setup and `fcntl(F_OFD_SETLK)` call inline. This test file does it twice in one test, and other test files do it as well. The copies are easy to get subtly wrong, for example by forgetting `l_start`. The tests should share one helper so that each lock reads as a single line stating its offset and length.

Today, in the sweep-versus-take-over test, the `PierwszyBajt` case opens the lock file and builds a zeroed `flock` with `F_WRLCK`, `SEEK_SET` and length 1. It leaves `l_start` at its zero default and calls `fcntl` with `F_OFD_SETLK`. Later the same test locks byte 1 the same way, this time setting `l_start` explicitly. Other test files probably repeat this pattern too. The repetition hides the only things that differ, the offset and the length. The implicit zero start in the first copy is also easy to misread.

I'll add a function to the shared test support module that takes a descriptor, an offset and a length, and returns fcntl's result: 0, or -1 with errno. That keeps `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` working unchanged at each call site. I'd rather return the raw result than assert inside the helper. The callers differ on EXPECT versus ASSERT, and gtest assertions in a non-void helper don't compose well. The support source needs `fcntl.h`, and this file needs the TestSupport header. I set `l_start` explicitly even for offset 0 so the two calls read symmetrically. Behaviour must stay identical: the same exclusive OFD locks on byte 0 and then byte 1, with the descriptor still closed by the test. The existing tests already pin this down, so they only need to pass as before.